The register simulator paces its replies with a timer that only resolves to microseconds and probably sleeps late under load. Replies should leave at their due time as closely as the shared platform timer allows, so that timing measurements at each baud reflect the wire rather than timer slack.

At present the simulator keeps a `LineTimer` of its own. `schedule()` arms it with `startAfterUs`, passing the next due time from the paced queues, less `PacedQueue::kToleranceUs`, less `nowUs()`. Its `timeout` drives `tick`. The UI wait is moving to `tarn::timing::PreciseTimer`, which is armed in nanoseconds so it avoids Qt's millisecond rounding and the kernel's slack on a long poll. I want the simulator on that same timer rather than keeping a second, separate pacing timer. `LineTimer` probably goes from the tools directory afterwards, but I still need to check that nothing else includes it.

The change itself is small. In the header, the member becomes a `PreciseTimer` with the matching include. The `connect` call names `PreciseTimer::timeout`. The delay stays in microseconds as computed and is multiplied by 1000 for `startAfterNs`. Because the `nowUs()` clock ticks in microseconds, the result is nanosecond-armed but still microsecond-accurate, which is fine here. A delay that has already passed comes out negative, so I need to check how `PreciseTimer` handles a zero or negative value. `LineTimer` presumably fired at once in that case. The existing baud-rate bench, now reporting machine load, is the place to confirm the replies stay on schedule.